A table pasted or inserted into an answer cell of the master table cannot be removed: choosing Delete Table with the table, or one of its cells, as the target silently does nothing. Users need the command to take the table out of the cell's text and let the cell shrink back. Turning redraw or recalculation off and on on the cell should also reach any table embedded in its text.

Today CAnswerCell::ObeyCommand swallows its own local cmd_DeleteTable, numbered 1159, and returns true without doing anything, on the assumption that tables in text do not exist. They do exist now, as CWasteTable subpanes whose cells are CWasteCell, so I drop the local constant and handle the shared cmd_TableDelete instead. The target may be the table or one of its cells; in the second case I take the cell's table. I act only when that table's host is this cell; otherwise I still return true so that the command counts as handled. I walk the engine's embedded objects to find the character that names the table. Before deleting, I switch the target back to the cell so it does not point at a freed cell. Then I detach the table, clear that one character and purge undo, because an undo would bring back a character for a deleted table.

The cell's EnableRedraw and EnableRecalc also have to forward to embedded tables before the base call. The test inserts an RTF table and first checks that the command changes nothing when the cell itself is the target. It then sends the command from an inner cell and checks that the target moves to the answer cell, the text is one character shorter, no object remains, the height shrinks, the cell is marked modified and the answer's RTF contains no table.